After a large upload has been sent in full, the service can take a long time to take in and store the body before it answers. Today the client counts that silence as an ordinary stall and fails, even though the upload may well have arrived. The time allowed for the answer should grow with the size of the upload. The failure message should say how long the client waited after everything was sent.

The client options have one stall rule. `low_speed_bytes` and `low_speed_window` end a transfer that moves too little over the window. That rule does not care whether the body is still going out or the client is waiting for the first byte of the answer. For a body of many MiB, the server's processing time after the last byte can easily exceed the window, so a successful upload is reported as a time-out. I want a separate allowance for the wait after the body has gone out whole and before any answer has arrived. I'll add `answer_wait_per_100_mib` as a plain seconds field. It defaults to zero, which keeps the present behaviour. Next to it goes a free function `answer_wait(options, body_bytes)` that returns the stall window plus that allowance for each 100 MiB of the body.

I prefer this to raising `low_speed_window` for everything, because that would leave genuine stalls mid-transfer hanging far longer. The client's progress callback will decide when it is awaiting an answer: sent bytes are at least the body size and nothing has been received. It then hands that state to a stall watch. A stall in that phase needs its own wording, naming the seconds waited, and the call is still reported as one that may have gone through. A body of size zero is also in the awaiting-answer state once the request is sent, and for it the function returns just the stall window. I still need to check how the function rounds a partial 100 MiB. Tests should pin that a large body's answer is waited for longer than a small one's, and that a small body's answer is waited for only the stall window, with wording that says the upload may have arrived.